Several source files no longer match the project's formatter style. Among them is the hand-aligned kWebKinds array in ServerMetrics. Other files have overlong lines or hand-aligned comments the formatter would place differently. I want the code reformatted to the formatter's output, with no change in behavior, so a formatting check passes and later diffs stay clean.

Right now kWebKinds is a std::array of 10 string_views laid out by hand in uneven columns: GetSQL, PutSQL, CreateBlankFile, UploadFileBytes, UploadFileChunkBytes, DownloadFileBytes, GetDownFileSize, DownFileChunkBytes, UpdateList and "other". The formatter does not produce that layout, so a formatting check fails on this file. It also fails on others: some lines run too long (a regex, a sockaddr length check, a for-loop with an assert), a sendto comparison is wrapped differently, and some trailing comments are aligned by hand. I could hand-tune each spot or add formatter-off guards around the table. Running the formatter everywhere is simpler and keeps things consistent. For this array it puts one element per line, aligned after the opening brace.

This has to stay purely a whitespace change. The element count and order must not move, because the comment says unknown kinds are counted as "other", and the lookup probably depends on the table. The existing metrics and exposition tests should still pass unchanged. A formatting check in CI would keep the style from drifting again.